Registry key name comparison folds case with its own locale-dependent code: it relies on the C library's towupper_l and whichever of "C.UTF-8" or "C" the system provides. The ordering of a hive should match the case folding used everywhere else in the platform layer and should not depend on the host's locale support.

Right now upcase in the registry tree handles ASCII by hand. It passes surrogates through unchanged. Everything else goes to towupper_l with a lazily created locale_t, which tries "C.UTF-8" first and falls back to "C". The trouble is that the result depends on which locale the host libc supplies and on its Unicode tables. On a system without C.UTF-8, non-ASCII letters are probably not folded at all, so two machines can order the same hive differently. It also duplicates case-mapping logic that probably lives in the shared text utilities.

I'll make upcase a thin wrapper over platform::to_upper_wide from platform/text.h and drop the clocale, cwctype and locale.h includes along with upcase_locale. Keeping upcase as a local name means its call sites stay as they are. I still need to check that to_upper_wide keeps the behaviour the old code relied on: ASCII a–z maps to A–Z, surrogate halves stay unchanged, and a result outside the BMP is never truncated. A test should compare mixed-case ASCII keys and a few Latin-1/Greek/Cyrillic letters, check that lone surrogates are left alone, and confirm that sorting gives the same order under any process locale.